Several options pages each keep their own private copy of the same "round a value to the nearest step" helper. This tasks options file has RoundTaskTo, and the polar, misc and maps pages each have their own. The copies are identical, and they can drift apart or be fixed in one place but not another. I want the task options page to use the project's one shared rounding routine. The post radius and zone margin must keep rounding to 0.01 exactly as they do now, with no change in what users see.

Right now this file defines RoundTaskTo in its anonymous namespace as floor(value / step + 0.5F) * step. FromRunning uses it to round the post radius and the zone margin to 0.01 in display distance units. The zone margin is minMapZoneRadiusMargin scaled by kSphereRadiusKm and distanceFactor. FromStore uses the same call on the stored POSTradius after scanning it. The same helper exists under other names in the polar, misc and maps option files, so the duplication is project-wide, not local.

The shared version goes into core next to RoundFloat, declared in core/rounding.h, with exactly the same body. I don't use RoundFloat with two decimals even though it is already there. It computes in double and divides by a power of ten, so it could differ in the last bit from the float floor-and-multiply. Keeping the identical formula means every caller gets bit-for-bit the same results. Here I include core/rounding.h, delete RoundTaskTo and call core::RoundToStep at the three sites with the same 0.01F step. The anonymous namespace then holds only kTasks and kSphereRadiusKm. I have to check whether <cmath> is still needed here once the helper is gone.

The semantics stay the same: halves round upward through floor(x + 0.5), and negative values behave as before. A unit test for RoundToStep should pin exact outputs for a few float inputs at steps 0.01 and 0.1, including a value exactly halfway between steps. The tasks page should show the same post radius and margin values as before.